In the browser build, the game draws into a canvas sized in the game window's own pixels, and the page stretches that to the screen. On high-density displays, and whenever the page's width makes it scale the picture, text and pictures come out blurry. The game should draw sharply at the screen's real resolution. It should redraw correctly when the page width or the screen density changes. It should give the page its window icon. Tooltips and pointer handling should keep working at any scale.

At present the page bridge says all positions are in the game window's pixels and the page scales them to the screen. main converts the form's twip size to pixels itself and calls qz_show_window with that size. GamePage::paint then draws the form straight onto the canvas, and GamePage tracks tooltips on its own through hitTest and toolTipAt. With only one pixel space, the canvas backing store can never match device pixels, so the page's scaling is what causes the blur.

I will put a window core between GamePage and the form. The core owns the scale, the device rectangle, the icon and the tooltip state, while GamePage keeps the dirty tracking. The bridge then talks in canvas device pixels, apart from qz_show_window. The page needs new entry points: qz_device_scale to report device pixels per layout pixel, qz_size_canvas to size the backing store, and qz_window_icon. qz_show_window keeps taking layout pixels. Pictures are cached by pixel address, and after a rescale those buffers are replaced. So qz_forget_pictures has to drop the cache, or stale images would be found at reused addresses. Rather than hard-coding the event numbers on both sides, main sends the event kinds to the page at start-up through qz_event_kind, iterating kEventKinds.

On a rescale, GamePage::rescale marks the page dirty because a resized backing store is blank. The old Repaint event becomes Rescale. library_quintoz.js and page.js still need a look so they match these declarations. Tests should check that after a scale change the canvas is sized to the core's device rectangle, the picture cache is cleared, and a full repaint follows even if nothing else changed.